The site and support contact addresses are hard-coded as string literals inside TMF's accessors, so they live only in this form's code. They should come from one app-level place, so every part of the application shows the same contacts and a change happens once.

Right now TMF::siteAddress and TMF::supportAddress each return a QStringLiteral baked into the form's source file. Anything else that needs the same contacts, such as an about box or a message, probably either calls into TMF or copies the literal. That ties a plain piece of application data to one form, and it invites drift the day the address changes. I want the values owned by the app layer and TMF to just forward to them.

I am keeping TMF's two methods as thin wrappers around app::siteAddress and app::supportAddress, pulled in through app/Addresses.h, rather than deleting them. That way existing callers of TMF keep compiling and behaving the same. Other places that hard-code these strings still need a look so they can move to the shared source as well. The returned strings must be exactly what the literals return today. A test should pin that TMF's accessors and the app functions return identical values.